Drawing code across the app still passes bare palette numbers such as 0, 1, 14 or 17 to ColorOf, so a reader cannot tell which colour is meant. Every colour should be spelled by its palette name instead, with nothing on screen looking any different.

DrawIcon sets its outline pen with ColorOf(0), while the fill beside it already uses named indices like kHighlightColor and kSpotColor. The 0 means black, but only someone who knows the palette layout can tell. The same literal appears in other places that draw in black: the title box, the alert caption and its mask, the rubber band and the welcome warning text. Nearby code also hard-codes 1, 6, 12, 14 and 17. I am replacing each number with its named index, such as kBlackColor, kBlueColor, kYellowColor and kDoviredezurLightColor, rather than calling a direct colour like gfx::kBlack. That keeps everything going through ColorOf and the palette, which is what the code already does.

This only makes sense if each name resolves to exactly the index it replaces, so I need to check the palette definitions before trusting the swap. A test, or a compile-time check, should pin kBlackColor to 0 and the other names to the literals they replace, so rendering stays identical. In DrawIcon the letter colour still passes 0 when the icon is highlighted, and that call deserves a look as well.